Once the desktop screenshot's pixels are uploaded to the texture, the screenshot no longer keeps them. Tests that save the desktop, swap in a test picture and restore it afterwards now save an empty picture, so the real desktop is lost. Tests need a reliable way to read back the desktop actually on screen and to put a picture up.

The intro, layer-reuse and main-render-target tests all copy GetDesktopScreenshot() as "saved", then write into its pixels, call UpdateDesktopTexture(), and at the end restore the copy. With the screenshot now emptying its pixel vector after upload while keeping width and height, that copy has no pixels. The edits would act on an empty buffer, and the restore would upload nothing. The texture is the only place the picture still lives.

In the shared test helpers I add ShownDesktop(), which starts from the screenshot's width and height. If DesktopTexture() is complete, it fills the pixels by reading the texture back with glGetTextureImage as RGBA bytes, sized from texture->size. Without a complete texture it returns the screenshot unchanged. I also add ShowDesktop(picture), which assigns the picture and uploads it. This keeps tests from writing to the global directly. Tests then build their own picture from a copy and keep it for comparisons, because the screenshot's pixels disappear after ShowDesktop. A test should check that after the upload the screenshot's pixel capacity is zero while its size stays.